The hostile-audio tests feed NaN, infinities, near-FLT_MAX values, denormals and full-scale DC through the engine. Today they check the overflow report by installing the toolkit's report path, capturing lines in a message log and flushing pending messages. That couples DSP-level tests to the platform messaging layer and to the plugin class's parameter enum. I want these tests to check the DSP report itself. It should be made at most once, read exactly "VCF_abs: OVERFLOW error", and be flagged as coming from the audio thread so it is queued rather than shown there. Sample-exact recovery must still be checked.

Right now the fixture's SetUp calls installToolkitReports and V_forgetLastMathError and keeps a MessageLog. The parameterised test asserts that the log is empty straight after the attacked run, calls messages::showPending, and then expects at most one line containing "VCF_abs: OVERFLOW error". A separate test spins up a std::thread, calls cfabs on complex values whose parts fit in a float but whose magnitude does not, and expects "Zindra: VCF_abs: OVERFLOW error" to be shown exactly once after the flush. Parameters are reached through APlugin::Param.

The trouble is that this checks the whole chain from VecLib through the toolkit's report hook to the platform message queue. That is the wrong layer for a DSP robustness test. The "Zindra: " prefix and the deferral belong to the platform. The DSP contract is narrower: report once, and mark the report as possibly coming from the audio thread so whoever receives it queues it. The test helper in unit/dsp_reports.h gives a VecLibReports object that captures reports for its lifetime. Its static taken() returns CapturedReport entries with text and mayBeAudioThread. I'll hold one as a fixture member and drop SetUp. I expect the capture object to take care of forgetting the last math error, but I should check that, because the old SetUp did it explicitly and the once-only rule depends on it.

The assertions change to match. Instead of substring-matching a shown line, I compare report.text exactly to "VCF_abs: OVERFLOW error" without any prefix. I also require mayBeAudioThread for every report taken. The old check that nothing is shown from the audio thread becomes that flag, since nothing is shown at this layer. I keep EXPECT_LE with a bound of 1 rather than an exact count. Some hostile cases, such as denormals and DC, may never overflow, so zero reports is legitimate.

I drop the standalone cfabs threading test. The capped-magnitude-and-reported-once case is already covered end to end in the frame-scaling test, which drives the engine with a 1e36 sine, reads FLT_MAX at bin 256 and now asserts on the captured report in the same way. The explicit std::thread adds nothing once the flag is what's being tested. The comment at the top of the file needs rewording: it should say the report is marked as coming from the audio thread, not that it reaches the user from the UI side.

Parameters move to namespace P = zindra, because the tests shouldn't depend on the VST2 plugin class for parameter indices. APlugin now re-exports zindra::Param for the code that still uses APlugin::kCenter and similar. The same alias swap goes into the other engine tests. The real-time test takes kNumPrograms from core::ZindraEffect. The messages.h, toolkit_reports.h and MessageLog.h includes go away here.

What the tests must pin down is unchanged: after the hostile segment, the left and right outputs match the silence run sample for sample, for every case and program. On top of that, at most one report is taken, with the exact text and the audio-thread flag set.